The desktop file dialogs always open wherever Qt chooses, so the folder the program remembered from last time is ignored and users have to browse back to it on every open or save. The dialog should start in the remembered folder, unless the offered file name already carries a folder of its own. The desktop interface should also provide the per-user settings store.

Today RunFileDialog sets the name filters, the default extension and the overwrite option, then calls selectFile only when options.fileName is not empty. It never looks at options.folder. I want to set the dialog's directory from options.folder, converting it with QFile::decodeName so the bytes are read the way the system spells paths. That should happen only when the offered name has no '/' in it. A name that contains a path already tells selectFile where to go, and setting a directory first would fight with it. I decode the name once, before both checks, so the directory test and selectFile use the same string. A test should cover both cases: a bare name opens in the remembered folder, and a name with its own folder opens in that folder.

Remembering the folder needs somewhere to keep it, so QtUserInterface gains UserSettings(). It opens app::OpenUserSettings on first use and holds the store in a unique_ptr, which means later calls return the same store. The header needs the override and the new member. The code that stores and reads the folder probably lives in app code and still needs a look.